On Windows, when the device library is loaded by name, the library reports only the bare file name it was asked for, not where it was actually found. Operators cannot tell which CorvalaAPI.dll is in use: the maker's in the console's folder, the simulated one, or one from the system folders. It should report the full path of the file actually loaded.

Today OpenByName sets the opened name to the requested file before loading anything. It then searches the application directory and system32 and returns, so File() on Windows is just kDeviceLibraryFile. The path check in the test already expects FileOf on a table function to resolve to the file in the executable's directory. The bare name is not a bug in the search. The code simply never asks the loader which module it got. I pull the existing GetModuleFileNameW buffer-growing loop out of ProgramDirectory into a helper that takes an HMODULE, and ProgramDirectory calls it with null. Then, on success, I ask for the loaded module's file and convert it to UTF-8.

I would rather ask the loaded module than guess from the candidate list, because only the loader knows which location won. If loading fails, or the module's file is unknown (empty), I keep the bare file name so that error messages still say something sensible. The test on Windows should expect File() to equal the executable directory, a path separator and kDeviceLibraryFile, matching what FileOf reports. Probably the help text that tells operators where the DLL is looked for is also worth a check against this.